Record and quote counts in the filter area and its captions appear as bare digit strings such as "9008", with no digit grouping. In large databases these numbers are hard to read at a glance. The counts should follow the user's locale formatting, with group separators, everywhere they appear in the filter area and its shortcut captions.

Right now Update_record_count builds the "Records Filtered:" label from QString::number(rows) and QString::number(total), and "Records Selected:" from list_.selected_count(). show_counts appends QString::number(counts_.of(column, value)) in parentheses to each shortcut caption it enables. QString::number always produces C-locale digits, so a large total like the 9008 in the delete prompt prints ungrouped. I could use the "%L1" argument form of QString::arg, but these strings are built by concatenation around tr() pieces, and changing them to arg() templates would alter the translatable text. QLocale().toString() drops in where the numbers already sit and keeps the translations intact. It uses the default locale, which is what the rest of the UI is in. The "counting…" placeholder for rows < 0 stays as it is.

The edit area's count captions and the delete-filtered confirmation need the same treatment so they stay consistent. That confirmation message is checked verbatim by a test that expects "(9008)". The test should build its expected string with QLocale().toString(9008) so it passes under any locale. This pins down that the prompt shows the locale-formatted count.